When the journal database refuses writes for a long time (locked, busy or full disk), the journal worker keeps every incoming record queued with no upper bound, so memory grows for as long as the outage lasts. The queue should be capped, with the oldest records given up first. The loss should be reported in the log, and recorded in the journal itself once writing works again, so the gap stays visible.

Today `DataBaseWorker` queues records in `pendingMessages`. When a flush hits a storage failure, the batch is kept back and retried at the next flush, with `warnRetained` rate-limiting the complaint. That is right for a short lock. Nothing limits the queue, though, so a long stall lets it grow without bound. I am adding a `maxPending` limit, defaulting to 100000 and settable before the thread starts. After every append I trim from the front. Dropping the oldest keeps the most recent events, which matter most once the database comes back. I use `qMax(1, maxPending)` so a zero or negative setting cannot empty the queue. Dropped counts feed a `qCritical` line, rate-limited on the same `DropWarningIntervalMs` as the other warnings, and a separate `lostSinceStored` total.

At the next flush, if anything was lost, I insert a synthetic record first, inside the same transaction, stating the count. If that insert fails, I roll back, warn and return, so the batch and the counter both survive for the next try. The `lostSinceStored` counter is cleared only on the path that clears the queue after storing. The loss record passes through the model's `acceptMessage` filter like any other record. I factor the binding out into `bindRecord` so both inserts share it. The resource worker gets the same treatment, reporting through the controller's journal.

Tests should pin down four things: with a small cap, the oldest records go; the next stored batch begins with the loss record carrying the exact count; a failed loss insert keeps everything; and the counters reset after success.